The rule that the king may capture only an undefended piece is written out twice, once in the full move generator and once in the capture generator. The two copies already carry different comments. Make it a single shared definition so both generators always apply the same rule and cannot drift apart.

Today both `generateAll` and `captures` compute the takers of a target square the same way. Each takes `own[to].attackers` and clears bit 0, the king's slot, when that bit is set and `enemy[to].weights` is nonzero. The checks are identical and so are the results, but the comments differ. If anyone refines the king rule, one copy could easily be left behind. I want a small inline function in this header that takes the two `AttackRecord` references and returns the filtered mask. It should keep the short-circuit, so `enemy.weights` is read only when the king bit is set. That preserves the current cost, which matters in `captures`, where most victims have no attackers.

I'm choosing a free function over a method on `AttackRecord` because the rule needs both sides' records. The explanation then lives in one place, this header. Both call sites switch over with unchanged behaviour, including the early `continue` on an empty mask in `captures`. A test should check these cases. The king alone attacking a defended piece yields no capture. The king alone on an undefended piece yields one. With the king plus another attacker on a defended square, only the other attacker remains. Both generators should agree on each case.